SaveConfig does not save like the engine. For a default-config class it writes straight into the project's Default<Name>.ini instead of Saved/Config/<Name>.ini. It also writes every value, even ones the Default or Base layers already give. Saves should go to the saved file and leave out inherited values, so layered settings stay as thin overrides. Projects also need to update Default<Name>.ini on purpose, as the settings editor does, through TryUpdateDefaultConfigFile.

Today GetConfigFilename picks FConfigCacheIni::GetConfigFilename(Name, HasAnyClassFlags(CLASS_DefaultConfig)). A null-filename SaveConfig on a default-config class therefore writes into Config/Default<Name>.ini. SaveConfig also calls SetString or SetArray for every config property unconditionally. The cache now reads the saved file over Default and Base, so the saved file should hold only overrides. I make GetConfigFilename always return the saved file. I rejected keeping the CLASS_DefaultConfig branch: it would leave SaveConfig editing project defaults as a side effect, which the engine does not do. Writing the Default file becomes an explicit call, TryUpdateDefaultConfigFile, taking an optional specific location and reporting whether it wrote.

In SaveConfig I find the layer below the target. Default is below the saved file, and the engine's Base is below Default. For any other file there is no lower layer and every value is written. When the lower read gives the same value, I remove the key rather than write it. Comparison is case-sensitive. Arrays must match line for line. A scalar matches only when the lower read gives exactly one line. I also add the ObjectPtr include next to the other UObject headers; what needs it still needs a look. Tests should pin down four things. An unchanged value leaves no key in the saved file. A changed value is written. A default-config class saves to Saved/Config. Writing the Default file drops values that Base already holds.